The RAW grid loader opens any path and reads from it. A symlink to /dev/zero quietly fills the grid with zeros, and a FIFO can hang the load. A null file name is passed straight into logging and strlen. Such paths should fail with the usual "File not found!" error, carrying a reason the user can read, in line with the other asset loaders.

Today RawData::Load logs the name, checks its length with strlen, then calls file.Open(fileName, "rb"). That accepts anything fopen accepts, device nodes and pipes included, so a crafted track folder can block or feed bogus data. A null fileName reaches strlen before anything checks it. I'll reject null up front with the same "File not found!" message. Then I'll open through backend::OpenFileForReading, the helper the other loaders now use, which probably turns away non-regular files and reports why through a refusal string. I pass that string on through ErrorDetail. Unlike the model and sound loaders, this one reads only GridBytes worth of data, and that size is already capped by RAW_MAX_BYTES. So a size limit on the whole file adds nothing, and I pass backend::NO_FILE_SIZE_LIMIT, with a comment saying why. I assign straight to file.stream, which assumes the File wrapper still closes that stream. That needs a check.

The test should keep the missing-file case. It should add a null name, a symlink to /dev/zero, and a FIFO, and each must give exactly "Error loading RAW file: File not found!" without blocking.